The payment sheet on a purchase bill accepts any amount above zero, even one too small to be a paisa, such as 0.001. The save button lights up and Enter closes the sheet, yet the payment amounts to nothing. The sheet also prefills a "due" that may be only a fraction of a paisa. The sheet should only save an amount of at least one paisa, and it should say "Enter an amount" otherwise. When a payment cannot go out and the sheet reopens, it should show the amount exactly as the user typed it, not a re-rendered number.

Today `PaySheet` decides everything with plain `> 0` comparisons. `refresh()` enables Save when `payingNow() > 0`. The accept hook for Enter requires `m_amount->check() && payingNow() > 0`. The constructor prefills the field with `wholeRupees(due)` whenever no amount is passed in and `due > 0`. A typed value like 0.001 passes all of these, although in paise it is zero, so the sheet closes with an amount that means nothing. The field itself has no idea this is a payment, so it never tells the user why the amount is wrong.

I want the rule to live in the field, not scattered across the sheet. `DecimalField` gets a payment mode. In that mode negatives read as "Enter 0 or more", and a positive value under a paisa reads as "Enter an amount". `check()` also fails on blank or zero. A bare 0 is not flagged while the user types, because it is on the way to "0.50". `hasAmount()` then answers the same question for the button. With that in place, the sheet calls `setPayment()`, enables Save from `hasAmount()`, and lets Enter rely on `check()` alone. The alternative is to keep comparing `payingNow()` in the sheet with a paisa threshold, but that gives the user no error text and duplicates the rounding rule. The prefill and the detail screen's Pay button move to `common::aboveZero` for the same reason, so a sub-paisa due neither opens the sheet nor gets prefilled.

`ask()` currently completes with a bare double. The caller's flow reads the bill again before sending, and when that read fails it reopens the sheet with a note. To do that faithfully it needs the text as typed, because a double would lose formatting and could be unrepresentable. So `ask()` returns a small `Payment` holding the amount and the trimmed field text. Both are read while the sheet still exists. The header and the callers have to follow this new type.

Tests should pin down several cases. Save is disabled, and Enter does not close the sheet, for 0, blank, negative and sub-paisa amounts. Exactly one paisa saves. A failed pre-payment read reopens the sheet with the typed text and sends no PATCH. Totals that overflow still send nothing.